The doctest examples generated for each interpolation class's help text hardcode the repr's degree "n=" and the interval end as 4.0. For some interpolation types the real repr differs, so those doctests fail. The help examples should pass for every registered type.

Right now `klassenhilfe` builds the expected repr line itself. It computes n as the larger of `t.mindestens` and 5, minus one, and assumes the interval is always [0.0, 4.0]. That only holds if the sample `daten` has exactly that many equally spaced points starting at 0 and the class reports n as points minus one. It probably breaks for types that need more points, which would push the right end past 4.0. It also breaks for types whose n means something else, such as a chosen degree. I could copy each type's rule for n and the interval into this function. But that duplicates logic that lives elsewhere and will drift again.

Since the example already runs under `+ELLIPSIS`, I'll put "..." in place of the n value and the upper bound. I keep the class name, "auf [0.0," and the left end fixed, so the repr check still means something. The real check stays the evaluation of `p([1.0, 3.0]).round(12)`, which must still print [2. 2.]. That check and the options line for `erstes` are left as they are. A test should run the generated help for every type, including those with `mindestens` above 5, and confirm it passes.